The inlet test sources no longer match the project's formatting style. Some lines run past the column limit, such as the one-line loop that builds every-other-calm wave records and the loop that checks inlet cells against their initial shoreline. Other statements are wrapped far more tightly than the limit needs, such as the `record_values` array and several `Realisation` constructions. Running the formatter over these files rewrites them, which makes real edits harder to review. The files should read as the formatter would lay them out, with no change to what any test does or checks.

Right now the inlet tests in this file mix two layouts. A few statements sit on one long line well past the column limit the rest of the code keeps to. The loop in `every_other_calm` that appends `testing::wave_record` for k from 0 to 8 is one of them. So is the inner loop in `InletAtGridEnds.RunsWithinTheGrid` that compares `a2spd.Y(i)` with `drv.YINIT(i)`. So is the `Realisation` construction in `NoWaveInsideTheInletAndItsBoundaryWalls`. Other statements are broken early, as if a narrower limit applied. `record_values` lays its sixteen values out four per row. The `Realisation` calls in `AtTheSaveStepsOfTransportingComponents` and `ContourAcrossTheMouth` open the parenthesis and drop every argument onto its own indented line. The result is that the formatter rewrites the file whenever anyone touches it. Sibling inlet test files carry the same drift.

The cause is probably that these tests were written, or partly written, under different settings from the ones the repository now uses. Nothing here is a logic problem. The fix is simply to bring the text into the layout the formatter produces. I would rather run the formatter and accept its output than hand-wrap lines to some style of my own. If I hand-wrap, the next formatter run will undo it and the noise comes back. So the long lines get broken at the limit. The over-wrapped calls get pulled up so the first argument sits after the open parenthesis, with the rest aligned under it. `record_values` goes to six values per row, with the columns realigned.

The main risk in a pure reflow is silently changing content while moving it around. In `record_values` the order of the sixteen entries matters. Each one is a column of the inlet record, and a test compares against it by position. So the order must stay exactly this: QOUTL, QIEL, VVSAL, QBAL, VVSBL, QEBL, VVSE, QQFE, VVSF, QQCE, QEBR, VVSBR, QBAR, VVSAR, QIER, QOUTR. The multiplications by `year` must stay on the same ten entries, and the three VVSA/VVSB/VVSE/VVSF-style volume entries on each side must stay unscaled. I will check this by eye after the tool runs, since a wrong reorder would still compile.

The loops that gain a line break keep their single statement as the body, without braces. That keeps their meaning: the `out +=` still runs once per k, and the `EXPECT_EQ` with its streamed message "inlet cell " still runs once per i. The string concatenation passed to `driver_config` keeps its operands in order. That covers "DX: 20\nDTSAVE: 9\n", then `r.waves`, then the two `inlet_lines` calls. The `{"WAVEID"}` argument stays last. The lambda in `ContourAcrossTheMouth` that builds a rising shoreline, 100 + 2i, is moved but not touched.

The other inlet test files need the same pass so the whole group is consistent. That means the rising-beach files, the `kWarning` string, the table of virtual-shoreline rows with its trailing comments, and the long `config()` in the budget test. I will run the formatter on all of them together rather than piecemeal. That way the style is settled in one place, and later behavioural changes show up as clean, small edits.

There is no new behaviour to test. What I want to confirm is that every existing inlet test still builds and passes as before, with the same assertions and values. I also want to confirm that running the formatter again over these files produces no further change. That second check is what shows the work is done: the files are now a fixed point of the project's formatting, so future edits will not drag in unrelated whitespace.